Every background task in WickModel (open, save, import, movie preparation) repeats the same two catch clauses to turn a thrown error into an operator message. Any exception that is neither an OperatorError nor a std::exception escapes them. The session media folder path is also built by two identical helpers in separate files. One shared way to word failures and one path builder are wanted, so all tasks behave alike and nothing slips through.

Today openPackage, savePackage, importBatch and both awaits in takeMovie each catch OperatorError for its description(), then std::exception for what() converted from UTF-8. A throw of any other type leaves the coroutine, and the life-expiry cleanup after the try never runs. For openPackage that cleanup is what removes the fresh media folder. In the same way, an anonymous-namespace freshSessionMedia here duplicates a file-local freshMediaDirectory elsewhere. I will make both of them private static members of WickModel: freshMediaDirectory, and failureSentence taking a std::exception_ptr. Each task then needs a single catch (...) that passes std::current_exception() to it. Inside, it rethrows and sorts the error into the same two cases as before, with a generic fallback sentence for anything else. The Cancelled catch in takeMovie has to stay ahead of the catch-all so cancellation still returns quietly. A mutating template over the task bodies would be heavier than this small translation.

The header gains both declarations, along with the removeAndReset helper that folds remove and removeGroup together. A test should check that OperatorError still yields its description and that a std::exception yields its what() text. It should also check that a foreign throw, such as an int, gives the fallback sentence rather than escaping the task.